The client cannot start ready to chat. Every launch needs the registration name, nick and host typed in by hand and OK pressed, so scripts and screenshot tools cannot bring up a connected client. Users want command-line options that fill those fields and connect at start.

Today ClientOptions carries only serverPort, transferPort and transferAddress. The ports are bare literals, 200 and 6711, that can drift from whatever the rest of the code uses as defaults. I add three optional QString fields, name, nick and host, plus a connectAtStart flag. I use std::optional rather than a plain QString because "not given" should leave the dialog field empty, and the command-line parser must be able to tell that apart from an explicit empty string. The port defaults now come from chat::DefaultServerPort and chat::DefaultTransferPort in codes.h, which probably need adding there. I also document that a transfer port of 0 means any free port.

The new ClientCommandLine parses --name, --nick, --host and --connect into these fields. Code that builds the registration dialog, which probably lives outside the slimmed-down MainWindow, still needs a look so that it fills in only the fields that are set and presses OK when connectAtStart is true. A test should check that fields which are not given stay empty and that the defaults match the chat constants.